Autolog and event log time stamps both have problems. When the autolog file cannot be written, because its directory is gone or the disk is full, the line quietly stays in memory and nobody learns that the file has stopped growing. A write that fails halfway can leave a cut line in the file, and a failed first write can leave an empty file behind.

Separately, the milliseconds in a stamp do not belong to the same moment as its seconds, so stamps can run backwards. The file should hold whole lines only. A failure should be reported once per run of failures, both in the log and to the application. Stamps should follow the clock.

Today timeStamp() builds the seconds from localTime(), which calls std::time(nullptr). It takes the milliseconds from platform::tickCount() % 1000. These are two unrelated clocks. The tick count's last three digits have no relation to where the wall clock is inside its second, so a stamp late in a second can carry ".002" and the next one ".998". The fix is to take one CLOCK_REALTIME reading and derive both parts from it. That means localTime needs an overload that takes the time_t, and the tick count include can go.

On the autolog side, addLine stores the line under the lock, picks up logFilePath() when autolog is on, and then writes after the lock is released. A file that cannot be opened is simply skipped. There is no errno, no message, and nothing for the application to react to. I want the write to go through one call that appends the whole line or nothing, and that reports the errno. I intend to use appendWhole from storage, created with mode 0666 as the umask allows. Its contract has to include two things. If a short write such as EFBIG leaves a fragment, it truncates back to the old length. If it created the file and nothing got in, it removes the file again. Both cases matter on a full disk.

Reporting the failure in the log itself has a trap. If I add the error line through addLine, it would try the failing file again and recurse. So I split addLine. A store() puts a line into the ring and only fills in the autolog path when asked, through a pointer that can be null. appendToAutolog() does the write, and on failure it stores the 'E' line (string 313) without asking for the file. A bool, autologFailing_, marks a run of failures. It is set on the first failure, which is the only one that is told, and cleared on the next successful write. The listener is a std::function called on the adding thread, outside the lock, with the path and errno. The flag is touched only there, which is why the header should say to set the listener before other threads add lines.

Edge cases: every line the file refuses still stays in memory, and so does the error line. The existing test for a missing directory now expects five entries instead of four. The lost line comes first, then an 'E' entry whose text contains the path followed by ": No such file or directory". Lines that fail later in the same run add nothing more to the log.

For stamps, a test can read the clock before and after each addText and parse the stamp back with sscanf and mktime, using tm_isdst of -1 for local time. Each stamp must lie between those two readings and never below the previous one. The loop should run across two turns of the second and clear the log when it reaches kCapacity.

For the disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG like a full disk. With a limit of 0, three lines must leave no file, one notification and one error line. After a good write, a limit that leaves room for only part of the next line must leave the file byte-for-byte unchanged. It must also start a new run that is told a second time, and the last entry must still be the last line added.